The program settings dialog only covers the company identity, the logo and the document-number prefixes, so a till cannot say which receipt printer it uses. Each workstation needs to be able to choose its receipt printer: the system printer, USB, network or serial. It also needs to set the address (and the baud rate for serial), the paper width of 58 or 80 mm, and whether the cash drawer opens on cash sales. This belongs to the workstation itself, not the shared database. It should be refused when a non-system printer has no address, and it should survive reopening the dialog.

Today TfrmSettingProgram has two tabs, "Perusahaan" and "Nota". FormShow fills the company fields and the logo from the database, and btnOK saves those and the prefixes. Nothing on the form describes a receipt printer. A cashier's printer is a local matter, though. One till has a USB device and another has a network printer. Storing the choice in the company tables would force every till onto the same printer, so I keep it in this workstation's settings file through OvDB->SettingsFile(). I read and write it with the receipt-printer setting helpers from pos/ReceiptPrinter.h rather than inventing a second format.

I add a third tab, tsStruk, titled "Printer Struk". It holds a printer-kind combo whose item order matches the TReceiptPrinterSetting kind values, so I can map the index straight to the kind. It also holds an address field, a baud combo, a paper-width combo and a drawer checkbox. A small lambda keeps the controls consistent with the chosen kind: the system printer needs no address, width or drawer, and baud applies only to serial. I call it once at construction so the initial state is right before any signal fires. FormShow loads the stored setting into these controls.

In btnOKClick I need a check. If the kind is not System and the address is empty, I show "Alamat printer struk harus diisi", switch pgcSetting to tsStruk so the user sees the empty field, and do not accept the dialog. Otherwise I write the setting alongside the existing database saves. The exact write path still needs a look against the helper's API.

The test drives the flow end to end. The address starts disabled and becomes enabled once Network is chosen, while baud stays disabled. OK with an empty address gives the message and lands on the struk tab. After filling 192.168.1.50, choosing 58 mm and unchecking the drawer, the dialog is accepted. The stored file then reads back as Network with that address, 58 mm and no drawer. A freshly opened form shows the same values.